Two schedule tests for the DRAVO 2 dosimeter end with the same long block of checks. The instrument holds readable records in slots 1 and 7 and something unreadable in slot 4. After reading, the block checks the listed schedules, writes them back, and confirms that slot 4 was neither programmed nor cleared and still holds exactly what the instrument had. The two copies differ only in which record slot 4 is expected to keep. I want that shared expectation stated once, so that the two tests cannot drift apart and future cases of the same kind can reuse it.

Today both tests, the one where slot 4 holds an `unread` record and the one where it holds a `record` whose label or date-times do not parse, finish with identical assertions. Each compares `describe(d.dravo->scheduleList())` against the three entries "Early 29 08:00   09:00", "unreadable slot 4" and "Late 29 18:00   19:00". Each then clears the instrument's command log, calls `writeSchedules()` and expects 0 and exactly 11 commands. Next it checks that no command starts with "AT+VFSCH=1,4," and none equals "AT+VFSCH=2,4". Finally it expects `scheduleSlots.at(4)` to be unchanged and `programmedSlots()` to be 3. The only difference between the copies is the byte array passed to that comparison.

I'll move the shared tail into a free function in the anonymous namespace, next to `run`. It takes the `Dosimeter` by reference and the expected slot-4 contents as a `QByteArray`. A comment above it will explain the scenario, since the function name alone doesn't say why 11 commands and 3 programmed slots are right. I'm choosing a plain helper over a data-driven test with `_data` rows because the two tests set up slot 4 in different ways. Only the ending is common, and merging the setups would blur what each test is about.

QTest's QCOMPARE and QVERIFY2 macros return from the enclosing function on failure. Inside a helper, a failure only returns from the helper, and the test slot carries on past the call. Both tests call the helper as their last statement, so nothing after it runs anyway, and QTest still records the failure. If the helper is ever called mid-test, that caller would need to check `QTest::currentTestFailed()` afterwards. The failure message's line number will also point into the helper, not the calling test, which is an acceptable cost.

The earlier steps stay in each test: the `readSchedules()` result in both, and in the first also the busy-signal count and the 10 read commands. Only the post-read expectations move. The behaviour under test does not change. The helper keeps pinning down that an unreadable slot survives a write-back untouched, and that the neighbouring readable slots are resent.